When a project is opened whose Ethernet IP tag table holds a tag of a type the table does not offer, nothing is said. The table shows only the type's number and stores no type. Such tags should be named when the project opens and refused at Download, the same way foreign tag codes already are.

The UnreadableCells struct already collects addresses, PLCs, table rows, tag codes, foreign tag codes, controls and general settings. Its empty() reports whether anything needs reporting at the open. A tag whose type byte is not one the tag table offers falls into none of these lists, so it opens silently. It is then sent or refused with no word to the user. I'll add a tagTypes vector of named strings beside foreignTagCodes and include it in empty(). Without that, a project whose only fault is a bad type would probably skip the message box.

The reader fills the list from RefusedTagTypes() after opening, and ReportUnreadableAddresses gets a matching line telling the user to delete and re-add the tag in the Ethernet IP Tag Table. A test should patch Level's type byte. Types 254, 32, 0 and 10 should each give exactly one box naming "tag Level (type N)". Types 1 and 9 should open without a word.